When a label edit moves found items to another tab and the lists are refreshed, every list must be rebuilt correctly. The result must not be announced as ready a second time, and no worker thread may touch the outline, which draws. The start-once logic and the liveness check for queued work both read state that other threads may change, so a refresh can race the first build or teardown. Refreshes should be safe, and tests should catch any outline call made off the main thread.

Right now startToShowItems decides whether the tab has already started by reading foundItemsCntrl() and startObservation_.isActive(). Both are plain main-thread state, and the refresh path in updateFilesList sets or cancels them too, so the "start only once" decision probably isn't reliable when a post and a refresh overlap. I'll replace it with one atomic started_ flag. The hand-shake claims it with exchange(true), and both initialize() and the first-build branch of updateFilesList store true, so a late post can't start the tab again. Similarly, runOnMainIfAlive builds its weak_ptr from alive_ on whatever thread calls it, while the destructor resets alive_. A const weak token made once at construction gives workers something that never changes to copy, so I'd rather do that than add a lock.

For the test, the fake outline should count calls to six of its methods that don't come from the main thread, and each Tab should expect that count to be zero when it is destroyed. That way every existing test also guards against off-main calls. The new test builds seven items, retags two, and calls updateFilesList. It then expects five items under the tab, updatedArray() back at zero, more hand-offs than before the refresh, exactly one ready notification, and no running threads.